Solve takes its row as a 16-bit integer, so every caller, including these benchmarks, has to narrow an int row with a cast before calling it. The row should be passed as a plain int, so callers pass what they hold and the casts stop cluttering call sites.

Solve is declared with std::int16_t row. Both benchmark functions, SolveAndFormat and SolveExactly, therefore wrap press.row in static_cast<std::int16_t>. WindowModel::Calculate does the same with selected_entry_. FindCombination, which Solve calls with the row, is probably keyed by int, because IsRow passes it an int. Nothing in Solve seems to need the narrow type. ExactValues already takes press.row without a cast. The simplest fix is to change the parameter to int in both the declaration and the definition. I will not add overloads or keep the casts. A row outside the table still leads to FindCombination returning nullptr, which Solve turns into an empty result, so widening the parameter does not change how bad rows are handled.

Once the signature changes, I drop the casts in both benchmark loops and in WindowModel::Calculate. A test should pin down two things. A valid row passed as int still solves the same as before. An unknown row, including one outside the 16-bit range, yields an empty SolveResult.